Several benchmark programs each carry their own identical copy of the routine that pins the process to a chosen set of CPU cores. Any fix or tweak to core pinning has to be made in every copy. The benchmarks should share one definition so they cannot drift apart.

This benchmark file defines its own useCores in its anonymous namespace. It builds a cpu_set_t over every online core, keeps each core that is in the given list (or all of them when the list is empty), and calls sched_setaffinity on the current process. The same body is repeated in at least two other benchmarks, and the only difference is the comment. The shared BenchSupport header already exists, so I am moving one inline definition into it. That header then needs sched.h and unistd.h, and probably algorithm for std::find. In each benchmark a `using BenchSupport::useCores;` keeps the existing unqualified call sites unchanged.

I am keeping the behaviour exactly as it is: an empty list still means all cores, and the return value of sched_setaffinity is still ignored. This file probably already includes BenchSupport.h, and that needs confirming. Its now-unused sched and unistd includes are worth a look. A quick check should confirm that a pinned run reports the same affinity as before.